Exporting a diagram view lets the user pick any file name in the Save As dialog. That includes the data file a running program is using as its read-out, and saving there would overwrite it. Export should refuse such a name, tell the user why, and ask again until they choose another name or cancel.

Today TDiagramForm::ExportButtonClick builds a start path from the remembered export folder and FileSaveDialog.FileName. It calls Prompts().saveFileName once and goes on with whatever comes back, so it could write over a read-out that another program instance still holds. The text export dialog and the main window's data save have the same gap. So I want one shared helper in TempDataFile that wraps the prompt as a callable and re-asks while THeldFile::IsHeld reports the chosen name as held. The check is not repeated in each caller. An empty answer still means cancel and falls through to the existing early return.

The diagram form has no temporary data file of its own, so I pass no owner. Only the main window needs the exemption for its own file. The result is const now. Nothing else in the export path changes, and the exportdir-view setting is still stored from the final name. A test should pick a held read-out first, expect the warning, then accept a second name.